Saving in packed mode fails once the packed AFS passes the in-memory buffer size, even though the file goes straight to disk and nothing needs to reload it into that buffer. Big projects therefore cannot be saved packed at all. Packed saves also ignore a chosen ".prs" name: they are never wrapped, unlike every other kind. A packed save should write a file of any size the AFS format allows. Under a ".prs" name it should be wrapped like other kinds. It should be refused only when the result could not be unpacked on load, and the message should say why and what to do instead.

Today `SaveAs` works out `packed` (an AFS target with `store.packageMode` set) and forces `wrap` off whenever `packed` is true. It then calls `BuildSaved`, which for packed mode calls `BuildPackedAfs`. That function assembles the whole AFS in a vector and throws OverCapacity as soon as an aligned member end passes `kBufferSize`. The only file a user gets is one that fits the loading buffer. The resulting bytes then go to `WriteOut`, which rethrows anything that is not an Io error. Build errors, by contrast, are caught around the build and turned into a `kNotSaved` refusal.

The limit belongs to loading, not to writing. A plain packed AFS on disk is never unpacked whole into the buffer, so nothing is gained by holding it in memory or capping it. I want the packed, unwrapped case to stream straight to the file. The archive writer is becoming `WritePackedAfs`, which appends each compressed package plus zero padding to a `FileSink`. It reserves the header area first and writes the member table over it at the end. I call it inside `WriteFileInPieces`, so the write still goes through the same careful path as `WriteFile`. The file-writer tests show that a failure at any step keeps the earlier file and leaves no temporary file. I pass `PackedAfsOptions` with only `best` set, so the cap is whatever the default `maxBytes` is. I should check that default keeps member offsets within 32 bits, because the table stores them with a `uint32_t` cast.

Wrapping is the one place where the buffer limit does matter, because a `.prs` file is unpacked into the buffer when it is opened. So `wrap` now follows `HasPrsExtension` for every kind. A packed save that is also wrapped takes the in-memory route through a separate builder, which sets `maxBytes` to `kBufferSize`. Its `maxBytesReason` says a .prs file unpacks to at most that many bytes and suggests saving under a name without .prs. The writer appends that reason to its OverCapacity message, so the user learns both where it failed and what to do. `BuildSaved` loses its `frontEnd`, `packed` and `best` parameters. It only ever makes the unpacked forms, and it can take the store as const.

Streaming moves build errors inside the write. An OverCapacity from a package or a refusal of too many images now surfaces from within `WriteFileInPieces`, not in the separate build step. So `WriteOut` becomes a template that runs a callable. It keeps the Io path, showing `kCreateFileFailed` plus the path, and now refuses with `kNotSaved` for other errors instead of rethrowing. The byte-span overload simply wraps `WriteFile` in a lambda, so the buffered route behaves as before for Io errors. `ProgressShown` lives inside the producer, so the progress display lasts exactly as long as the packages are being compressed and written.

An edge case is the member table itself. Past 4095 packages the table runs beyond the first 32,768 bytes of the header area. It is now written by `Overwrite` at `start`, so I want a test with 4097 packages. It should decompress the last member from the offset and length found at the end of the table. It should check that the file size is that member's end rounded up to 2048. Refusals must still happen before compression: no progress is reported and nothing is appended to the sink.

The refusal test also changes. It no longer relies on real 10 MB of noise. Instead it builds three members, then sets `maxBytes` to the end of member 1, expecting member 2 to be refused with the given reason in the message. The file-writer tests should pin down failures at each write, at the overwrite, at the rename, and inside the producer after pieces reached the disk. In each case the earlier file must be kept.